The picture tool pages, including the HEIC-to-image page, wire their start button to the worker slot by passing a SLOT string into the shared page setup. A mistyped or renamed slot name is only caught at runtime. The wiring should be checked when the code compiles, and the behaviour should stay the same.

Today the HeicToImgMainWT constructor hands setCenter the centre widget, its param panel and SLOT(toImg()). The shared PicturePageWT then connects the panel's submit button to that string-named slot using the old SIGNAL/SLOT macros. If that name ever drifts from the real method, nothing fails at build time. The connection just never fires, and Qt only prints a warning.

Instead, setCenter will take only the centre and the panel. Each page will connect its own submit button with pointer-to-member syntax, &QPushButton::clicked to &HeicToImgMainWT::toImg. I could have passed a member-function pointer into setCenter, but each subclass has a different slot type, so a direct connect in each constructor is simpler. The include for submitbtn.h is needed, probably because param()->submitButton() returns a SubmitBtn and connect must see it as a QPushButton. The same edit has to go into the other page constructors: CHF, raw, rotate and size-update. A test should click the submit button and check that toImg runs exactly once.